The MQTT client should be able to pass stored samples on to the broker without losing any. Today, when the broker is away or the gateway restarts, the samples recorded during that time never reach it. What is wanted is that the samples stored meanwhile are sent once the broker is back, in the order they were stored, and that this survives a restart of the gateway. History stored before forwarding was first enabled should not be sent. When forwarding is switched off and later on again, it should start fresh from samples stored from then on, not resend an old backlog.

Right now the store writes each batch of samples into the samples table and leaves the rowid to SQLite. Nothing records which samples an outside consumer has already seen, so an MQTT forwarder can only publish what arrives live. The plain rowid is also not a reliable position to resume from. Once pruning has deleted the newest rows, SQLite can hand out those rowids again, and a forwarder that remembered "after row N" would then skip new samples.

So I want rows that count up by one per sample and are never reused. The store keeps nextRow_ as an atomic, starting at 1. On Open it seeds nextRow_ from the larger of the highest rowid in samples and the highest row any forwarder has recorded, plus one. WriteBatch then binds the rowid explicitly. LastRow() exposes nextRow_ - 1. A forwarded table holds one row per forwarder name, and ForgetForwarded deletes that entry before Start(), for a forwarder that is being turned on again.

A separate Backlog class opens its own connection to the same file, because it belongs to the client's thread and not the writer's. On first open it begins after the newest sample, so no history is sent. Confirm only records the row in memory, and Save writes it, so the client can save about once a second instead of on every ack. After reads up to a limit of samples past a row, oldest first, and decodes the gates in blockGates as arrays. That needs the column-reading helper factored out.

Tests should pin down several things. Samples come back in row order. After pruning every row, new samples still get higher rows. A confirmed row persists across a reopen. A fresh forwarder skips the existing history, and forgetting it restarts from the current end.